With a larger system font, the installer wizard's controls and texts crowd or clip. The window, banner and every page's controls are laid out in fixed design pixels. The whole layout should grow with the font so that pages stay readable and keep their proportions.

Today WizardDialogPage::Put places a widget at raw design coordinates on the GtkFixed. Pages that position their own widgets, such as SuccessFinalPage with its check button, pass layout constants straight to gtk_fixed_put. The dialog side now derives a scale from the window's font and attaches it to the fixed container. Pages therefore need a way to read that scale, and Put has to apply it, so every page grows uniformly without each one measuring the font itself. I declare a Scale() accessor that reads the scale back from the layout. Put scales x and y. An overload taking a layout::Box scales the position and also sets the size request, because sized widgets otherwise repeat the same three calls. This header gains an include of ui/layout.h for that Box type.

Pages that bypass Put must call Scale() and scale their own coordinates, including the edges handed to FitCheckButtonLabel. When the scale is exactly 1.0, positions should stay what they were. A test should pin that down, and should also check that a scale above 1 moves and sizes boxes proportionally.